The options dialog's public members still carry meaningless designer-style names such as UpDown1, Label1–Label4 and GroupBox1–GroupBox4, and its handlers are named after the control that fires them, like btnOkClick. Anyone reading or testing the dialog must remember which group box is which number. The fields and handlers should have names that say what they hold or do: the status-time spinner, the run options, the configuration and engine groups, and so on. Dialog behaviour, object names and layout must not change. The dialog's tests have to keep compiling and keep checking the same things.

The dialog exposes its controls as public pointer members, and several have names that carry no meaning. UpDown1 is the spinner next to txtStatusTime. GroupBox1 is "Run Options", GroupBox2 is "Enabled Tabs", and GroupBox3 holds cbxOptimized and cbxIncludeAliases. GroupBox4 holds the engine combo and home directory row. Label1, Label3 and Label4 caption the three directory edits, and Label2 goes with the status time. The private handlers follow the same pattern, for example btnQ2DirClick, cboEngineChange, cbxCloseOnRunClick, btnOkClick and btnCancelClick. A reader has to open the creation code to learn what any of these mean.

I am renaming the members for what they hold. UpDown1 becomes statusTimeUpDown_ and Label2 becomes statusTimeLabel_. GroupBox1 through GroupBox4 become runGroup_, tabsGroup_, configGroup_ and engineGroup_. Label1, Label3 and Label4 become quake2DirLabel_, baseDirLabel_ and cdDirLabel_. The handlers become verbs for what they do: pickQuake2Directory, engineChosen, closeOnRunToggled, applyOptions, cancel, and so on. I am leaving the cbx/txt/btn-prefixed controls alone. Their names already say what they are, and the tests reach many of them by object name through d.box(name) and d.click("cbxSound"). Renaming those too would be a much larger change.

The Qt object names must stay as they are. makeLabel(this, "Label1", …) and makeGroup(this, "GroupBox2", …) keep their string arguments, so only the C++ member changes. That matters because anything that finds widgets by objectName, including test helpers that look controls up by string, keeps working. Geometry arguments stay the same, so the layout is untouched, including {4, 120, 131, 223} for the tabs group and {147, 120, 184, 151} for the run group.

Beyond the header and the creation functions, every use of the old members has to follow. That means the parent argument passed to makeCheck and to the status-time QLineEdit, the UpDown construction, and the connect calls in connectHandlers that point at the renamed slots. Layout code such as layOutHomeRow or any font-dependent resizing probably touches the group members as well and needs a check.

In the options test file, the changes are mechanical. withoutKeysShowsTheDefaults and readsStoredValues compare statusTimeUpDown_->position() against 8 and against the edit's text. upDownStaysInItsRange clicks the up and down buttons of the renamed spinner. okWritesEveryKeyInOrder presses up four times before OK. leavingWithoutOkWritesNothing presses up once before leaving. sizeFollowsTheFont checks the renamed groups. The run group is 184 wide and the config group is 185 when laid out, and their right edges must line up. The gap to the dialog edge is 14. The tabs group sits at QRect(4, 120, 131, 223), the run group at (147, 120), the config group at (146, 278), and the engine group starts at (4, 348) and right-aligns with the run group. I keep all of these expectations exactly as they are. The test should show that the rename changed nothing observable, so no assertion may be loosened.

The only risk is a missed reference, and the compiler catches that because the old names disappear from the header. Anything that reaches these widgets by string still works because the object names are unchanged. Running the full options test suite afterwards, and seeing the same geometry and key-order results, confirms the rename is purely cosmetic.